The X11 link can sometimes stall on incoming data. A line from the peer may already have been read off the connection, yet the receive loop goes back to sleep waiting on the socket. It is only delivered when some later event arrives, or not at all if nothing else comes. Every line the peer sends should reach the handler promptly, no matter how our own outgoing requests are flushed around it. Otherwise replies and notifications can be held back indefinitely.

Right now `X11Transport::Receive` takes `displayLock_` and asks `XEventsQueued`, first with `QueuedAlready` and then with `QueuedAfterReading`. Only when both report nothing does it call `XFlush`, and then it falls through to the wait on the socket. After each handled `ClientMessage` it locks again and flushes once more. The trouble is that flushing can read incoming events into Xlib's own queue. Those events never show on the socket again, so when a flush is the last Xlib call before the wait, the wait can sleep on an empty socket while a line sits in the queue. The flush after the handler has the same effect on the next pass.

The fix is to reverse the order. I flush first and then check the queue, so the queue check is the last call that may read before the wait. `QueuedAfterReading` already returns what Xlib holds and reads the socket only when the queue is empty, so the separate `QueuedAlready` call is not needed. With a flush at the top of every pass, the flush after `HandleEvent` becomes redundant and goes away. Output written by the handler still leaves on the next iteration, before any wait. The flush can break the connection, so I check `Broken()` before calling `XEventsQueued`, and keep the existing `Broken()` return afterwards.

Tests should pin down two things. Lines the peer sends in quick succession must all arrive without a further event to wake the loop. Commands sent from within a line handler must still reach the peer. The existing X11 link tests covering piece reassembly and outgoing commands should keep passing. Separately, I also reflow the `XGetWindowProperty` call in `Attach`, which is layout only.